The settings form tests define their own fake of the running assistant's live settings and a recorder for history clears, right inside the test file. Other tests that drive the form need the same doubles, so they either copy these fakes or do without them, and the copies can drift apart. The form tests should use one shared test double for the live settings and one for history clears. The behaviour these tests rely on must stay exactly as it is now.

Right now the test file declares FormLiveSource, an IvuLiveSettings implementation. It holds a current IvuSettings, an outcome, an optional save failure, mic readiness and a chord-taken flag, and it keeps a map of listeners. settingsChanges calls the new listener at once with the current settings, then stores it under listeners.size()+1 and returns the map's size afterwards. update counts the call and returns early if a failure is set. Otherwise it applies the change and publishes to every listener. Next to it sits FormClearsRecorder, which counts postCleared and returns nullptr from observeClears. Since both live in an anonymous namespace in this one file, no other test can reuse them.

I plan to move both into a shared test-support header and keep the existing names through aliases to testsupport::IvuFormLiveSource and testsupport::IvuClearsRecorder. That way FormFixture and the test bodies don't change at all. Renaming every use site would add churn and buy nothing. With the local map gone, the include of <map> isn't needed here anymore, and the new support header has to pull in whatever it needs itself.

The shared versions must keep the public fields the tests poke directly (current, outcome, failure, readiness, taken, updates, listeners, posted) and the publish helper. They also have to keep the same semantics: the listener fires immediately on subscribe, an update under a set failure still counts but doesn't change anything, and stopSettingsChanges erases by id. The id scheme based on size is fragile after an erase, but I'm moving the code as it is. The existing form tests should pass unchanged, which shows the move is faithful. The support header also has to be part of the test target's build.